Reading documents is slower than it should be on the common path. A thread that reads many documents of the same shape still sizes each container's block from the last container of the same kind closed at the same depth, so sibling containers of different sizes regrow over and over. Every string is scanned byte by byte for surrogate escapes, every number for an exponent, and each member or element is made empty and then filled in. I want reading to be faster, with exactly the same values, output and error messages, whatever order documents of different shapes come in, including after a refused one.

Today `Frame` blocks are reserved in `open` from `object_sizes_` or `array_sizes_`: one number per depth, the size of the last container of that kind closed there, capped at `kMostSizedAhead`. That works when every container at a depth has the same size. It fails for a document like an array holding a 900-element list next to a 3-element list. The second container at that depth is sized from the first and is wrong both ways. A service that reads the same document shape over and over pays this every time, even though the previous document already shows the answer.

So I want the thread's `Scratch` to remember the last document's shape. For each depth and kind, with index depth * 2 plus 1 for objects, I keep the sizes in the order the containers closed. `open` counts how many containers of that kind have opened at that depth and takes the nth remembered size when there is one, capped at `kShapeEntries`. Otherwise it falls back to the per-depth size. Recording goes into `next_shape` and stops after `kShapeEntries` entries, so a huge document cannot grow the memory without bound. Closing order and opening order differ for nested containers, but they only need to match per depth and kind, and within one depth and kind the containers are siblings in document order, so the nth opened is the nth closed. The shape is swapped in only after a document is read whole, through a `keep_shape` call just before `parse_detailed` returns its result. A refused document leaves the previous shape alone. The `Builder` destructor clears `next_shape` and `opened` and resets `recorded`. It keeps the inner vectors' room unless their total capacity exceeds twice `kShapeEntries`, so a normal thread reuses its lists without allocating.

A wrong guess only costs room or a regrow, never correctness. The tests should mix documents of different shapes, including one with more containers than `kShapeEntries`. Each must write back byte for byte, with a refused half-document in between every pair.

Second, the scans. `has_surrogate` and `may_overflow_double` walk byte by byte, and almost every string has no 0xED byte and almost every number has no exponent. I plan a small template that checks eight bytes at a time with the zero-byte trick. It ORs a fold mask into every byte first, so 0x20 makes 'E' and 'e' one test. The tail is handled by overlapping loads rather than a byte loop: for n of 8 or more, the last read ends exactly at n. For 4 to 7 bytes, two overlapping 4-byte loads are combined. Below 4, a plain loop. Nothing is read past the n bytes. The surrogate check keeps its exact pair test and only skips it when no 0xED is present. That matters because U+D7FF also starts with ED and must still pass. A test should place the escape or the exponent at every position of every length from 0 to 20, covering all three paths and their edges.

Third, building values. `slot()` emplaces an empty `Value` and then emplaces the variant again. `Key` emplaces a member with an empty value before the value exists. Instead, `Key` keeps the name as a `string_view` in the `Frame`. This is valid because the reader decodes into its own copy of the text, which lives until reading ends. The member is made piecewise together with its value. The `in_order` comparison then uses `f.name`, which is the same previous name. Elements are emplaced with `std::in_place_type`. For this, `Value` needs an explicit in-place constructor taking the kind and its arguments, and `RawNumber` and `String` get the made value back through `get_if`.